Several UI tests look up an on-screen button by its text (and sometimes its hint) and then read a field straight off the result, such as its left edge, its lit state or its handler. When the button is not on screen, the test dereferences a null pointer and the whole test binary crashes. One layout regression then hides every other result and gives no hint of which button went missing. A missing button should instead fail the one check cleanly, name the button's text, and let the remaining checks and tests run.

Today the edit-view tests, the modeller view-options test and the texture-screen cutouts test write expectations like FindShownButton("reload textures")->left or FindShownButton("P")->fourth.i. FindShownButton returns a pointer that is null when nothing on screen matches, and the tests read through it with no check. The edit-view test also uses a fixture helper, Shown(...), and reads ->fourth.i from its result in the same unchecked way. In a few places an ASSERT_NE(..., nullptr) guards the lookup first, for example before "eye", "wire overlay" and "Flip : YES". Most lookups have no such guard.

The cause is plain. Any change to the button layout or the labels that drops a button turns an expectation into undefined behaviour. That is usually a segfault, which kills the run. I would rather get a normal gtest failure that says which button it could not find, with every other expectation still reported.

I could put an ASSERT_NE before every lookup, as some spots already do. That doubles each line, and ASSERT returns from the test body, so one missing button would hide the checks that follow it. A small helper fits better. Must(text, hint) calls FindShownButton, records ADD_FAILURE with the text when the lookup finds nothing, and returns a reference, either to the real button or to a static default-constructed InterfaceButton. The call sites read almost as before, with Must("u").left in place of FindShownButton("u")->left. The test keeps going after a miss. I will define the helper in each of the three test files, because they do not share a header for it. In the edit-view file it goes in the anonymous namespace, and in the modeller file it is static.

There is one edge case to be clear about. The blank button has zeroed fields, so a check such as Must("eye").handler == nullptr or Must("f").fourth.i == 0 can compare equal on the blank button. That is acceptable because ADD_FAILURE has already failed the test, and the message names the text. The hint is not part of the message. For "-" with the "No grid" hint, the text alone is a little ambiguous, but it is still far better than a crash.

In the edit-view test I also want to stop reading fields through Shown(...)->. Shown probably draws and then looks up, but it still returns a pointer. Where a press should light a button ("10m", "u", "use opp", "adjust"), I will call Draw() explicitly and then read through Must. That makes the redraw visible, so the lit state is checked on freshly built buttons. The Shown calls that only compare against nullptr can stay as they are. RowOf and UnitsOf still take FindShownButton's pointer directly. Whether they cope with null needs a look, but I am leaving them alone here. Where an ASSERT_NE already precedes a lookup, Must is merely redundant and does no harm.

No production code changes. The behaviour to pin down is that every expectation that used to read a field off a lookup still checks the same value: the positions against ScreenWidth and ButtonWidth, fourth.i for lit and unlit, handler against OwnHandler or nullptr, and word for the angle rows. The difference is that an absent button now shows up as a named failure and no longer as a crash.